When the layout step restores a file, it must reject restored text in which a keyword runs into a name, such as "@interfaceM", and only where the plug-in's edits put tokens. Today that check lexes each edited span by itself, so a span that starts or ends inside a token, comment or string can be cut wrongly. The check should read the restored text's tokens as a whole and name the line where the problem is.

Right now restoreFile loops over the edits and calls namesAsLexed(newStart, newEnd, why) on the check parse. That call copies the bytes of the span and runs forEachLexedToken over the copy alone. A span that begins inside a comment, a string or a name is lexed out of context, and a name that crosses the span's edge is cut at the edge. Each span is also lexed again, separately from the token walk that restoreFile already makes to compare code and comments. My plan is to split the test for one name into holdsName(const TextToken&), which keeps the same rules: a name must map to a leaf node with the same bytes, except that "@interface" and "non-sealed" may cover it. Inside the existing walk I move through the sorted edits and test every token that overlaps an edit (newStart < token.end, with the edit's newEnd past token.start). I keep only the first failure, built by nameRunTogether from the token's own line. releaseTree then has to wait until after the walk, because the tree is still needed for these lookups.

namesAsLexed loses its range and covers the whole text, which is how parsesAsJava already used it. The test that fed it a cut range no longer applies. In its place, a test runs restoreFile on an original with an edited "@interfaceM". It should pin down kFailed and the exact reason string, line number included, so that both the token positions and the line count are checked.